The reader for saved task-list string lengths spells out the one-byte and two-byte steps twice: once before the wide-text tag and again after it. That makes the format hard to follow and easy to break if one copy changes without the other. Please restructure it so each step appears once. Files saved today must read exactly as they do now, and the same malformed inputs must still be rejected.

Today ReadLength reads one byte and returns it as the length if it is below kLongerLength. Otherwise it reads two more bytes. If those equal kUnicodeTag, it sets wide and repeats the one-byte and two-byte reads inline. Then, if the value is below kLongest16, it is the length. If not, four more bytes follow, and 0xFFFFFFFF is refused as a 64-bit length. The duplication exists only because the tag occupies the place of a 16-bit length and the length then starts over. I'll express that directly with a loop. The tag is accepted once, guarded by !wide, and triggers a continue. This keeps the one-pass shape and avoids a recursive call. A second tag after the first still falls through and is taken as a plain 16-bit value, which matches the current behaviour.

One thing needs checking. The current test is value < kLongest16, and I'm replacing it with value == kLongest16. These are equivalent only if kLongest16 is the largest two-byte value. If it is, no 16-bit read can exceed it. I need to confirm the constant before relying on that.

Tests should cover each of the following. A short length and a 16-bit length. A 32-bit length after the escape. 0xFFFFFFFF, which must be rejected. The tag followed by each of the three forms, with wide set. Input truncated at every read, which must return false. A doubled tag, which must be read as before.